When an archive file is loaded, the schema check and the read of its row happen as separate reads of the file. If another process writes to the file in between, the check can pass on one state while the row comes from another. Both should see one consistent snapshot.

CaricaArchivio connects with Connetti, then calls SchemaAltrui to reject a foreign schema, then runs SQLSelectReadOnly with kSelezione. Each statement probably runs in its own implicit transaction, so the file can change between the schema check and the select. The row read may then not match the table that was checked. I want both inside one read transaction, so I issue BEGIN right after connecting. If BEGIN fails I return Fallito with NonApribile and db.ErrorMessage(), the same way the other failures here are reported.

I don't add an explicit COMMIT or ROLLBACK. The function only reads, and closing the connection when db goes out of scope should end the transaction on every return path, early failures included. I still need to check that closing the database in this wrapper really ends an open transaction. I'll leave a short comment saying so. A test should load a valid archive and get the same result as before, and an unopenable file should still give NonApribile.